Lines longer than 1023 steps are measured only over their first 1024 positions, and nothing tells the user that the rest is dropped. Users need an option to measure whole lines across the picture. That option has to hold for every line on every image, including lines and images added later. Users also want to see which edge-detection settings found each detected cursor.

Today each CScan walks at most kMaxScanSteps, and nothing lets that limit vary. CDataProfile holds only the series and axes, so it has nowhere to keep a limit. AddImage copies the first array's lines into a new series with the default cap, so any choice made on existing lines would be lost on the next image. I keep the limit on the profile as m_nMaxSteps and give SetStepLimit a way to push it into every line of every array. AddImage and new lines then take it from there. A per-line setting alone would leave new images disagreeing with the old ones. When the limit shrinks, CScan::SetStepLimit sends a cursor that is now past the end to the last position and drops its sub-pixel edge. A cursor the walk still reaches keeps both.

For detection provenance, copying the full settings into every CScan would weigh down each line. Instead each cursor carries an index into m_detections. That list only grows, so a record taken out for undo still points at the right settings. FoundWith returns null unless the cursor is Detected and its index is in range. DetectionSettings probably comes from the edge options header. The save/load paths and the UI still need a look. Tests should pin the walk count and IsCut under both limits, and the cursor and sub-pixel behaviour when the limit changes.